When the tool writes its report to an output file, the write goes to a temporary file that is then renamed over the destination. A crash or power loss shortly after the run can still leave the destination empty or truncated, or leave the rename itself lost. The destination should always hold either the previous report or the complete new one. Making that durable should not fail a run on file systems that reject the extra step.

Today `CommitReportDestination` closes the temporary file, checks `close()` for late write errors, and then renames the temporary file onto OUT. Nothing forces the data to disk before the rename. After a crash the rename can therefore be durable while the file contents are not, which leaves OUT empty or short. The rename itself can also be lost, because the directory entry is never synced. I'll `fsync` the descriptor before closing it, but only when `tempPath` is set, meaning a real temp file rather than something like stdout. I record the first errno from either `fsync` or `close`. Building the message from the saved errno matters, because `Reason()` would read errno after the later call had already overwritten it.

After the rename I open the containing directory and fsync it. That means `OpenReportDestination` has to store the directory, using "." when the name has no directory part. A failure to open or sync the directory is ignored, since the report is already whole and in place by then. Tests should cover commit success, failure from `close`, and that no temp file is left behind.